Package downloads go ahead when they should not. Today only a package's file name is checked, and only against being empty, "." or "..". The version, which also becomes part of the download path, is never checked. A package the parser already marked as unusable is not refused here. Nothing checks free disk space before a large fetch starts. The firmware download path checks none of this. A bad package should be refused before any fetch, with the reason in the log, and should leave no half-made download directory behind. This matters because these packages come from the network.

Right now downloadPackage first skips delayed packages. It then takes the file name from the url with packageFileName and runs a local isSafeFileName, which only rejects "", "." and "..". On failure it logs "invalid package file name in url" and reports EC_LMUPDATE_PACKAGE_ERROR. Then it builds the directory from packageDirectory, creates it, and calls downloadFile. Three things are missing. The version is used in the directory but never vetted. The refusal that the parser can record on a package (isUsable / refusal) is ignored. There is no disk-space check, so a fetch can run until the disk fills. The firmware session's download builds the same directory with no checks at all.

I want one static decision, refusalOf, that both callers share. It returns the parser's refusal if the package is not usable. Otherwise it runs unsafeFileNameReason from the shared FileNameRule header on the version and then on the file name, prefixing "version: " or "file name: ". It returns "" when the package may be fetched. A matching static logRefusal keeps the log line identical: "LmUpdate: package refused: URL: REASON". I could keep extending isSafeFileName in this file, but the firmware path needs exactly the same rule, so it belongs in one shared place. The old local function then goes away.

Inside the package session, a refusal should log, report EC_LMUPDATE_PACKAGE_ERROR as before, and delete the product's download directory, the same cleanup discardDownload does. I'll put that in a private refusePackage. The disk check has to come after the directory exists, because DiskSpace().shortfall needs a real path. That is one more reason the refusal removes the directory. For resume, the bytes already stored count toward the package size. storedBytes returns the local file's length, or 0 when the length is not positive (for example, a missing file), so a partly fetched file is not counted as needed twice. shortfall returns a reason string, or "" when there is room, so it feeds the same refusal path.

On the firmware side, download should call refusalOf right after finding the package and, on refusal, log it and return kFirmwareDigest before touching the directory. Separately, the firmware response parse should mark its source as network through setSource and put the parser's error text into the "invalid update response format" log, which today ends with an empty string. The header declares refusalOf and logRefusal as public statics and refusePackage as private. I should also check that refusalOf's order (usability first, then version, then file name) matches what FileNameRule expects, because I am assuming its rule from the name.

Tests should cover these cases. An unusable package is refused with its own refusal text and never downloaded. A version that is not one path component is refused with the "version: " prefix, and a bad file name with the "file name: " prefix. After a refusal in the package session, the product directory is gone and EC_LMUPDATE_PACKAGE_ERROR is reported. A disk shortfall refuses before downloadFile is called. An existing partial file reduces the space required, and a missing file counts as zero. Finally, the firmware download returns kFirmwareDigest and logs the same refusal line.